Two places in the parallel-apply tests build the same fixture by hand, line for line. The first is the test where a slave applies the next record while the master waits. The second is the OverlapTest set-up. Each creates table 71 with one row "x0", creates a second databank, and then creates table 72 on that databank. Keeping two copies means any change to this setup has to be made twice, and the copies can drift apart without anyone noticing. The setup should be defined once and shared by both. Test behaviour and failure reporting must stay exactly as they are now.

Right now ASlaveAppliesTheNextRecordWhileTheMasterWaits and OverlapTest::SetUp each do the same steps. They call CreateTable(71, 4, 8) and insert MakeRecord("x0", 4, 8) into it. They call Create("other", 400, 6, 3). They fill a CRT_WORDS buffer with RQ_DID 6, RQ_TYPE 10, RQ_TBL 72, key length 4 and record length 8, and pass it to DKEXE1(16, b). They assert that RQ_STATUS is 0, and build the second table from b[RQ_TABLE]. The only real difference is where the results end up: locals x and y in the test, members x_ and y_ in the fixture.

I'll move this into a protected helper on ParallelApplyTest, so OverlapTest inherits it. The helper writes both tables through out-parameters. I'm not returning a pair because the body uses ASSERT_EQ. gtest's fatal assertions only compile in functions returning void, and a fatal failure returns only from the function it happens in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed insert or table creation would let the test carry on, start the background threads and poke at uninitialised tables. Converting the asserts to EXPECT, or returning a status, would weaken the early stop the current code has. The helper name should say what it sets up: x on the tables' databank holding "x0", y alone on its own databank. A short comment states that, since the waiting and overlap tests rely on the two tables being on different databanks.

One detail needs care. In the test body, y used to be a const local initialised in one step. Now x and y have to be default-constructed Table values that the helper fills in, so y loses its const. That is fine as long as Table is default-constructible. Its aggregate use with four ints suggests it is, but I should confirm against its definition. In OverlapTest the members x_ and y_ are passed by address, so their types stay as they are. In SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp on failure, and gtest then skips the test body, which matches the behaviour of the inline asserts today.

No new test is needed, because this only restructures test setup. What has to stay the same is that both existing tests still pass. Table ids 71 and 72, databank 6 and the record sizes must not change, since the slave-queue and overlap checks that follow depend on them. The setup failing should still abort the test before StartBackground(2) or StartBackground(3) runs.